When a document opens, the background checksumming of an archive's large uncompressed entries runs on as many worker threads as a foreground job. That competes with the window's own thread for processor and memory, and the window is slow to come up. This background work should stay light.

Today SDR_FILE_ENTRY_SUMS starts a thread at construction that calls sdr_file_sum_ranges. That function reads the file in 8 MB pieces through sdr_file_parallel, which always spreads the pieces over the smaller of MAX_THREADS (four), hardware_concurrency and the piece count. Foreground callers wait on the result, so four threads suit them. The entry sums are different: once the document is open, nobody waits for them, yet they still take up to four cores and their buffers while the window starts. A separate fixed pool or a lower thread priority would mean new plumbing. The simpler fix is to give sdr_file_parallel an optional thread cap where 0 keeps the old four, and to pass it through sdr_file_sum_ranges.

The entry-sums thread then passes a class constant of two. Default arguments leave every other caller as it is. The min over hardware_concurrency and count still applies, so the cap never takes the thread count above either of them. The header comment on sdr_file_parallel needs to describe the new argument. Tests should check that a cap of 1 or 2 still visits every index once, that 0 behaves like the old four, and that a thrown bad_alloc still propagates.